When a PDF opens fine but has a damaged object, sealing it or reading its signatures fails later with qpdf's raw exception, not the program's usual "cannot read PDF file, it may be damaged" message. Both operations should report such files in that same way, naming the file.

Right now only OpenPdf catches qpdf's exceptions, around processFile, and turns them into a PdfError that names the file. qpdf reads objects lazily, so a broken object further into the file only throws once SealPdf or ReadPdfSignatures touches it. That exception goes out as a bare std::exception with qpdf's wording and no file label. I will pull the message into UnreadablePdf so that OpenPdf and the new path build the same text. Then I add a header template, WithPdfErrors, that runs a callable and converts any std::exception that is not a TbmError into that error. Putting try/catch at each qpdf call site would be far too scattered, so I wrap the whole body once instead.

TbmError has to be rethrown unchanged. That covers the program's own errors, including cancellation through OperationControl, and the PdfError that OpenPdf has already built, which must not get wrapped a second time. The catch for TbmError therefore comes before the catch for std::exception. SealPdf and ReadPdfSignatures each move their bodies into helpers in an anonymous namespace and call the helpers through the wrapper. Tests should feed in a PDF with a corrupt object that only loads later and expect a PdfError that mentions the file. They should also check that a cancel during sealing still comes out as its original error.